When a check-in sheet belongs to a different month than the configured statistics period, the run counts every day from the period start up to the sheet's first date as an absence. The user should be asked, with a plain yes/no, whether to switch the period to the sheet's month, before anything is counted.

The message-box feedback class can show messages and ask an OK/Cancel question through askQuestion, but a choice like "use the sheet's month?" reads wrong with OK/Cancel. The statistics run now checks the first row's date against the period. Under the Ask policy it needs a real yes/no from the UserFeedback interface, so I am adding askYesNo to the message-box implementation. It follows askQuestion's shape: a Question icon, the text passed through boxText, and the dialog parented to m_parent. The buttons are Yes and No, relabelled "是" and "否" to match the Chinese UI. Yes is the default, since taking the sheet's period is the likely intent. The method returns true only when exec reports Yes.

The interface needs the new pure or overridable method. The main window's feedback wrapper has to forward it with the same lower-viewer and raise-viewer handling that askQuestion gets. Any other UserFeedback implementers, such as test doubles, probably need an override too. A test should pin down that only Yes returns true and that closing the box counts as No.